Board recognition fixes the empty-cell reference once per program run, from the first capture that offers a uniform cell. If that first capture is spoiled, for instance by something lying over the board so that a two-tone cell is taken for empty, every later Home press misreads the board until the program restarts. Each capture should choose its own reference, so that a bad capture spoils only itself. The recognition benchmarks should then measure this single, real path: every full-board capture, for the seeds worth comparing, against the reference implementation.

Today the benchmark has two shapes. RecognitionBenchmark takes a referenceKnown flag and runs one recognise call before timing, which sets EmptyTileImage. With the flag set, no image is compressed during the timed runs. With the flag cleared, each iteration clears the reference first, so the timing covers the program's first capture. The comment says that for seed 16 the first-capture path tests 202 images. That split exists only because TileImage sets the reference once per run and skips the compressed-size probe after that.

I am moving reference choice out of TileImage and into RecogniseBoard. TileImage becomes a const cut of the bitmap. Each capture takes as its reference the first cell image, in increasing cell number, that compresses below kEmptyCellCompressedLimit. A full board with no such cell keeps the last reference. With this, the "reference known" case no longer exists: every Home press probes the images up to its first empty cell. So the benchmark loses both the flag and the warm-up call. The only reset left inside the loop is TileTypeCount. I keep BM_RecogniseBoard and BM_RecogniseBoardReference, each now run with Arg(1) and Arg(16), and drop the two FirstCapture variants. Keeping a warm-up call that no longer changes anything would only mislead readers. Clearing EmptyTileImage inside the loop would measure nothing different, since the capture now chooses its reference whether or not one is stored.

Running both seeds matters because they differ so much in probe work. I recount the images probed before the first empty cell for each seed, 42 for seed 1 and 203 for seed 16, and put those counts in the comment. The "types" counter stays as it is. It is probably still worth checking that both implementations report the same type count for each seed.

The rest of the change moves in step. The header comments on TileImage, RecogniseBoard, EmptyTileImage and the ownership note in the automation header all need updating, and the now-unused optional include goes. The tests should pin down that TileImage leaves a preset reference untouched. They should also check that the first cell below the limit in row-major order becomes the reference, including when it is late in the board or when another uniform colour comes before the background. Finally, a second capture with a different uniform background should choose its own reference rather than keep the first capture's.